The voucher print controller still reads its connection, progress gauge and read-only flag from one static, process-wide set of values. Its shared print state, interface language and overlay positions also come from globals. So two controllers in the same process, such as the second controller of a continuous run, a benchmark, or a controller used without a preview window, quietly share and overwrite each other's setup. Each controller should carry what its run was handed. A controller outside a session should still work on its own values, and the COM-style facade should keep handing the host's settings to every new session.

Today `PrtPzcls` exposes a static `process()` that returns one `Process` struct holding the connection, the progress component, `printerProblem` and `readOnly`. `connection()` returns the controller's own `m_connection` when set and falls back to the process's otherwise. Beyond that, the controller reaches `PzState::shared()` for the platform, workstation, `selectAndPrint` and similar values, and `Languagecls::instance()` for translation. Every controller therefore sees the same mutable values, and the facade has to release the old controller before building a new one just so they do not collide. That is the root of the problem. The shared values are globals, not something a run owns.

I'll turn the struct into `RunContext`, a plain value the controller owns as `m_context`. The header comment will describe it as what the session builder hands the run, with a copy going to a continuous run's second controller. `connection()` becomes a direct read of the context's connection, and null simply means nothing has been handed over yet. There is no hidden fallback. `Opendata` checks `m_context.readOnly` instead of the global. The constructor gains an optional `std::shared_ptr<PzShared>`. When it is null, the controller gets values of its own. When a session passes it in, session and controller share one set. Reads of `PzState::shared()` move to `m_state.shared()`. I considered keeping the static and merely letting a controller override it, as `m_connection` does now. That leaves every other field global, though, and keeps the ordering trap in the facade, so I'm dropping it.

Overlay positions and the printer dialog belong to the session. A new `overlayPanels()` returns the session's panels when a session is attached. Otherwise it lazily builds `m_ownPanels` from the state's shared handle, so a bare controller never dereferences a missing session. `printerSetup` will pass the prompt handle and, only when there is a session, the session's printer dialog. The documented consequence is that with no session or no dialog, nothing is saved. `Show` will translate through `m_session->language()`. It returns early when there is no host, and I expect that covers the no-session case, but I still need to confirm it. The grid and line assembly get the prompt handle too.

Other code has to change with this. The facade needs its own process struct for what the host hands over (connection, progress, `Sfxzdy`, the loaded language) and a hand-over step that fills each new session's controller context and shared values, including the translated page words. Its destructor must also reset the progress held in the session's context, not only its own copy. The benchmark stops assigning the global connection and calls `setConnection` on each controller. Other call sites of `PrtPzcls::process()` or `PzState::shared()` probably remain elsewhere and need a search.

Tests should pin down several behaviours. Two controllers built without a session do not see each other's `selectAndPrint` or connection. `connection()` is null until one is set. `overlayPanels()` on a bare controller returns the same object across calls. `printerSetup` with a dialog requested but no session saves nothing. A second `CPreview` session receives the connection, progress and `Sfxzdy` that the host set earlier.